Species names come out wrong or empty when the dictionary sits a TAXON_VERSION table between TAXON_LIST_ITEM and TAXON. Recorder 6 does this, and so do Recorder 2002's dictionaries. Today a list item's TAXON_VERSION_KEY is matched straight against TAXON.TAXON_KEY. In those databases the two keys differ, so the lookup finds nothing or finds some other taxon's name. Names must follow list item to taxon version to taxon wherever that table exists. Older layouts with no such table must keep working as they do now. Exports from these databases should carry the right species.

Every name lookup here assumes the old layout. DictionaryNames::Query joins taxon_list_item.taxon_version_key directly to taxon.taxon_key. OldNames::Name reads TAXON_VERSION_KEY from TAXON_LIST_ITEM and uses it as a TAXON_KEY. The name-facts query that Recorder6Names relies on joins TAXON to TAXON_LIST_ITEM in the same way. When TAXON_VERSION exists, the version key names a version, not a taxon. The join then misses, or it lands on another taxon whose key happens to equal the version key, and that gives a plausible but wrong name.

I want one test for the layout: a function HasTaxonVersions(Database&) that asks whether TAXON_VERSION has a TAXON_KEY column, declared beside SpeciesNames. I prefer probing the schema to guessing from the Recorder version, because Recorder 2002 dictionaries have the table even though the data file is treated as the old kind. DictionaryNames::Query takes a bool and picks either the three-table join or the old two-table one. DictionaryNames and OldNames each keep a std::optional<bool> and probe lazily. The dictionary is opened lazily, and OldNames has no open step, so there is nothing earlier to probe. When Open fails, the cached flag must reset along with dictionary_, so a retry probes again. Recorder6Names gets the flag through its constructor, since whoever builds it already holds the connection. Every caller of that constructor and of Query needs updating, and NameFactsQuery has to take the same flag.

In OldNames the version step is a second query. If the version row is missing, or its TAXON_KEY is empty, the name stays empty. Key reading also moves to KeyText rather than ValueText. That change probably matters, because keys must match exactly in the next query.

Tests need a fixture dictionary with TAXON_VERSION in which a version key equals some other taxon's TAXON_KEY. That case shows a direct join would pick the wrong name. The tests should also check that a dictionary without the table still resolves through the old join. The test database builder needs a switch for this layout and a way to give explicit version keys. Coverage should include DictionaryNames, OldNames, and the Recorder 6 name-facts path.